The search tab needs a command that builds the missing search index. Some pages in a book have no search-text file next to their data file, so searches miss them, and nothing today regenerates those files. The command should load each page that lacks its search text, write the file, mark the page's record with the new search time and as not searched on the server, report how many pages it indexed, and keep the window usable. When every page is already indexed, it should say at once: "已经生成了全部网页文档搜索索引".

The search tab already walks the catalog when searching and fills the search area's text cache; the existing test checks that cancelling that walk leaves the window working and the cache populated. Nothing, though, fills in the search-text file of a page that lacks one. That file sits at the path given by searchTextPath for the page's data file. The cause is simply that no command scans for those gaps. I plan to hang the new work on the search area as a separate indexer object that it exposes, with a finished signal carrying the number of pages indexed. Folding it into the search walk would mix two jobs, and it would make the "nothing to do" case hard to detect before any work starts.

For each page record, the indexer probably checks whether the search-text file exists. If it is missing, the indexer loads the page and writes the text with the book's keys, so readSearchTextFile can read it back. It then sets the record's searchOnServer to 0 and its searchTime to searchTextTime of the new file. Pages that already have a file are skipped. The loading likely runs asynchronously, so the content area has to stay enabled throughout. If the scan finds nothing missing, the indexer shows the message right away instead of starting a job.

The test deletes the search file of the node at index 3 (named "桥") and clicks the command. It waits for finished and expects a count of exactly 1. It then reads the file back and finds "长江大桥" in it, and checks the record's searchOnServer and searchTime and that the content area is enabled. A second click must show the "all indexed" message immediately. I keep the test in its own anonymous namespace block, next to the existing search-tab tests.